The web remote's page has no way to get its wording in the user's language, so its texts stay fixed. The state it fetches should carry those texts. Separately, a user who wants to use another tablet should be able to get a pairing link for it from the API.

Today ApiCall::Kind covers refusals, GET /api/v1/state, the refused WebSocket GET and requests that go on to the gateway. There is no kind for handing out a pairing link, so I add a Pairing kind for POST /api/v1/pair. The routing code that fills in ApiCall and whatever answers the call probably need a look so the new kind is actually produced and handled. A test should check that POST /api/v1/pair classifies as Pairing and that other methods on that path do not.

For the texts, StateJson already builds the whole state the page reads, so I put a "texts" object there keyed by names like "readBack". I keep the key-to-message-number pairs in one table, PageTextMessages, so the page's keys and the translation lookup can't drift apart. A second endpoint would mean another round trip for no gain. Tests should check that every key in that table shows up under "texts" in the state, and that the existing fields are still there.